The act tests in one process share a single market-sim shop, so whatever one test does to it carries into the next: journal entries, delistings, hung or late calls, replaced answers, hidden sales. Each test should instead start from the shop as it first opened, with its original items and no fault switches. Sessions already handed out should stay valid.

Today the shop is started once per test process and kept in a static. Its state (items_, order_, journal_, delistings_, the hang_ and late_ switches, num_answers_, replaced_, salesless_, session_seconds_, listing_failures_) only ever grows or changes, so test order starts to matter. I want a method on SimShop that puts all of that back under the mutex. It refills the opening items with add_items_locked(kItemCount), sets session_seconds_ back to 86400, and saves. I could restart the whole sim per test, but that would mean re-exporting the environment, and the settings are read only once. It would also throw away the seller session the helper hands out, so I keep the sessions and do not clear them.

Hanging calls are waiting on released_. Since the hang switches go away, I notify_all so that a call left over from an earlier test wakes up and does not block. The act_sim() helper should compare gtest's current_test_info against the last one it saw, then reset the shop and the request log once per test. A test should show that a delisting or a fault switch set in one test is gone in the next, while the earlier session still works.